The result-section reader appends the selected items' cells to the data line, but callers cannot tell where any one item's cells ended up. Code that needs a single item back from the line, such as the progress view's per-measurement cell lookups, has to work that out on its own. Callers should be able to ask the reader where each item's cells landed, and callers that don't ask should see no change.

ReadResultSection walks the file through a Section object. Section::Cell appends the current line when its item is selected. Date, time, user ID, the per-turn loop in Isometric and some exercise items build their cells by hand with Append and AppendCell. None of these paths keep track of offsets. Splitting the finished line on commas afterwards would be fragile: group widths vary by item and mode, and cells copied straight from the file could hold commas. So the offsets have to be taken while the line is built.

I'll give Section an optional ItemRanges pointer. Each place that appends for an item takes size() before it writes and calls Kept(item, begin) afterwards. Kept sets begin only while the range is still empty and always moves end forward. That way the per-turn groups, one per turn, merge into a single range from the first turn to the last, and the final "," stays inside. The parameter defaults to nullptr, and Kept returns early in that case, so existing callers produce the same line. Progress's Measurement can then drop its private Range array and hold convert::ItemRanges. Tests should pin that each selected item's range matches its bytes including the trailing comma, that unselected items stay begin == end, that the per-turn range covers every turn, and that output with and without ranges is identical.